Conversion and operator code in the extension swallows every Python error when it tries one form and falls back to another, returns NotImplemented, or treats an accessor as absent. Ctrl-C, SystemExit, GeneratorExit, MemoryError and our internal-failure error get silently cleared or rewritten as TypeError/ValueError. Long loops over user sequences also ignore Ctrl-C. Interrupts and memory errors should always reach the caller unchanged, and long loops should stop promptly.

Right now the trial paths call PyErr_Clear unconditionally. That happens in the vector operators, richcompare, to_vec3_or_mat3, the sequence ABC check, the length hint in to_list_of and the collider accessors. Only to_any_shape has an ad hoc check, and it covers just MemoryError and KeyboardInterrupt, so SystemExit, GeneratorExit and our internal-failure type are still lost. fail_accessor and convert_error_to_value_error also rewrite whatever is pending into a new TypeError or ValueError. I want one rule in the errors header. A pending error may be discarded only if it matches Exception and is not a MemoryError, and discarding is allowed when nothing is pending at all. A helper does that check and clears the error, returning false otherwise, so every call site becomes "if it can't be discarded, report failure". I prefer this to extending to_any_shape's list. Testing against Exception automatically leaves out BaseException-only types, including the internal-failure type the header describes as always passing through. The rewriters also need to bail out early for non-discardable errors.

For loops whose length comes from user data, I add a small counter that calls PyErr_CheckSignals once every 1024 items, so plain C++ loops stay cheap. Tests should check that KeyboardInterrupt or MemoryError raised from __len__, from an accessor, or from a conversion reaches the caller as is, and that ordinary errors still fall back.